A Linux file whose name holds `*` or `?` shows in the list, but no operation by name can reach it. Today a plain delete of it does nothing and reports nothing. A rename fails with a generic system error. The delete command reports it only as "not deleted". The user is never told why.

Every such refusal should say that the name cannot be reached and name the file, while still changing nothing. Separately, a copy onto a name that already exists should count as done only when the target really holds what the source holds.

Today the refusal of pattern-like names is uneven. paste_files returns false for both copy and move of `st*ar`, and nothing changes on disk. But delete_files on the same path returns quietly. rename_file_or_throw surfaces a SystemError. The asynchronous delete command reports a FileOperationFailure of kind not_deleted. None of these tells the user the real cause: the shell would read the name as a pattern, and no call by the name reaches the entry itself.

The project already has a vocabulary for this. FileOperationFailure carries a kind and the list of files, and the paste path is gaining a check before any work starts. That check throws unreachable_names, copies_links or twin_names for sources it cannot honestly handle. I want delete and rename to fail the same way, with kind unreachable_names and the offending paths, rather than each caller meeting a different outcome. Turning the silent delete into a thrown failure is deliberate. A delete that removes nothing and says nothing is worse than a refusal. Keeping SystemError for rename would make the dialog text depend on whatever error code Wine happens to produce.

The other need concerns deciding what a copy left unfinished. When the target name existed before the copy, its presence afterwards proves nothing. unfinished_items probably looks at whether the target name exists, so a failed copy over an older file would count as done. For such items the item should count as done only when the target's content matches the source. For a directory, that means the whole tree: every file below the source must be present below the target with the same bytes. An empty pre-existing `to\dir` must still leave `from\dir` unfinished until `inner.txt` is there.

Edge cases I keep in mind are these. The new test passes 1 as the second argument to unfinished_items, probably the copy effect. A file target that exists with other content counts as unfinished. A directory target that exists but lacks a file also counts as unfinished. Once CopyFileW has put matching content in both places, the unfinished list is empty. The pattern-name test still has to show that `stXar`, the entry the pattern would also match, is untouched, so the on-disk snapshot comparison stays.

In the tests I pin down several things for the `st*ar` case. delete_files and rename_file_or_throw both throw FileOperationFailure. The reported failure from the delete command has kind unreachable_names. Its files() list is exactly the one path. I also reword the comment so it says the refusal is explained and not just silent. Then I add a threaded test that builds a source file and a source directory over existing targets. It checks that both are reported unfinished before any copy and that neither is reported after matching copies.